Making a move is the hottest path in the search, and captures are its most common non-quiet kind. Today a capture first stores the hash key to memory, then goes through a general routine that clears castling rights twice, once for the victim's corner and once for the mover, each time touching the key again. The quiet path also keeps several values alive across its call, which costs saved registers. I want move making to be faster, especially for quiet moves and captures. The position, hash keys, pawn key, castling rights, material and fifty-move counter must stay exactly as they are now.

Right now MakeMove does the shared work inline: it records the move in the current history entry, computes the next fifty-move counter, advances HistoryPtr, removes the en-passant key and flips SideToMove. For anything that is not quiet, it writes the key back to HashKey and calls MakeOtherKinds. For a capture, that function takes the victim off the board, XORs HashKey in memory, calls ClearRights for the victim's corner, and then calls CapturingPieceMove, which XORs HashKey again and may call ClearRights again for a king or rook. For quiet moves, QuietMove is passed the counter and returns it, so the counter, the entry pointer and the key all stay live across the call.

The cost comes from two places. The capture path updates HashKey and CastleRights through memory several times, and MakeOtherKinds treats captures as one case among en passant, promotions and castling. The quiet path keeps too many values live at once. I plan to give captures their own out-of-line routine, MakeCapture, that holds the key and the pawn key in registers. It gathers every lost right into one mask, made of the victim's corner, the mover's colour rights if the mover is a king, or the mover's corner if it is a rook. It then clears that mask once and writes HashKey, PawnHashKey, Reversible = 0 and the entry key at the end. MakeOtherKinds keeps en passant, promotions and castling. The shared start becomes BeginMove, which returns the entry, the key without the en-passant key, the side and the quiet counter. Non-quiet moves go through an out-of-line MakeNonQuiet, so the inline MakeMove holds only the quiet path.

For quiet moves I write the counter into the new entry before calling QuietMove and let a pawn move overwrite it with zero through HistoryPtr. Afterwards I read HistoryPtr back instead of keeping the entry pointer live. That is why QuietMove loses its counter parameter and return value. I also remove the separate CapturingPieceMove, because its work moves into MakeCapture.

The main equivalence risk is in the castling-rights key. The old code XORs CastleRightsKey[a] and then CastleRightsKey[b] for two disjoint sets of lost rights. The new code XORs CastleRightsKey[a|b] once. The two agree only if the table is built as an XOR of per-right keys. I need to check how it is initialised before relying on this. The dispatch also assumes how move kinds are encoded: quiet below 0x1000, capture between 0x1000 and 0x2000. That means KindQuiet must be 0 and KindCapture must be 1, which I also have to confirm against the enum.

Other edge cases: a king capture must update KingSquare and must not touch its own PieceBB entry or MoverBB. A rook capturing a rook from corner to corner loses rights on both sides. A pawn capture updates the pawn key for the mover, and for the victim if it is a pawn. UnmakeMove reads Captured, MaterialChange and MoverBB, so MakeCapture still has to fill all three as before.

Tests should compare HashKey and PawnHashKey after every make against keys recomputed from scratch, with extra cases for rook-takes-rook on corners, king captures that remove rights, and pawn captures. They should check the Reversible counter after quiet pawn moves, quiet piece moves and captures, and check that make followed by unmake restores the full state. A perft run on standard positions should give the same counts as before.